When the CLI is asked for an event that has no solution, it should print that event's message once and nothing more. Today the test only checks that "This event has a negative altitude!" appears on stderr. It would still pass if the message came out twice, for example once per drawing step. Each subcommand's output should state the problem exactly once.

The test `AnEventWithoutASolutionGivesItsMessageAndNothingElse` runs every subcommand (sheet, corridor, sites and others) on event 1. It expects exit code 1, the "message: This event has a negative altitude!" line on stderr, and no "Iris" in either stream. Its name promises nothing else, but a find-not-npos check cannot tell one message from two. Other work in progress moves the sheet and corridor output to the redraw and has SolveSite hand over a solved program. That gives more paths that could report the same problem again, so I want the test to catch a repeat.

I keep the full message in a local and record where `find` places it. Then I search for "negative altitude" from just past the end of that match and expect npos, with a "said twice" note plus the arguments and stderr to help diagnose a failure. Searching for the shorter phrase also catches a second report worded differently, for example without the "message:" prefix. The exit code and "Iris" checks stay as they are.